On a high-DPI display the zoom map is drawn at fixed pixel sizes meant for 96 DPI. The columns, the frame around the map, the hover label and the box text offsets all come out too small, and the rows kept clear at the map's edges are too thin. The map's pixel sizes should follow the window's DPI: every fixed size scales by DPI over 96 with consistent rounding, so the view looks the same at 120, 144 or 192 DPI as it does at 96. Hit testing and deciding what to draw must agree with the scaled sizes.

Today ZoomView works in fixed pixel constants. ColumnOf returns kColumnWidth times the depth. Place subtracts kHeightMargin and kWidthMargin from the client size and moves the surface to kViewLeft and kViewTop. IsDrawable compares rows against kEdgeRows. None of these knows the window's DPI, so at 144 DPI a column is still 120 device pixels and everything looks shrunken. The painter has the same problem with the hover label's size and its offset from the pointer, and BoxLabel has it with its text indent and top.

I want one small value type that turns a 96-DPI size into a size at the window's DPI, and I want the view to hold it. I could sprinkle a floating-point factor over each call site, but then every site rounds in its own way. Instead I'll give the type the rounding MulDiv uses: multiply by the DPI, divide by 96, round halves away from zero, negatives included. That way 3 at 144 becomes 5, 2 at 120 becomes 3, and -2 at 120 becomes -3. A DPI query can fail and return 0, so a DPI of zero or below counts as 96. The product has to go through a wider type, because 1 << 24 at 480 DPI would overflow 32 bits. The constants stay as they are, as sizes at 96, and the view gets ColumnWidth, ViewTop and HeightMargin accessors plus a SetDpi. SetDpi changes no row or byte position. The caller places the view again with Resize, which keeps rows and bytes separate from pixels.

Beyond the view, the painter needs a label size derived from the scale, and the label picture presumably has to be big enough for large DPIs. LabelArea and ComposeLabel should take their sizes from the scaled rectangle, not from the constants. BoxLabel takes the scale and stores a scaled indent and top, with a default of 96 DPI so existing callers still build. The app state keeps a scale for its own controls. The keyboard label placement should follow the column width on its own, since it goes through the view.

Edge cases: the first column's boundary. At any DPI, a hit at ColumnWidth minus one must still be the root, a hit at exactly ColumnWidth belongs to the child, the child runs through twice the column, and one pixel past that hits nothing. IsDrawable's edge rows must scale too. With scale 1 and top 0, a sliver one row short of the scaled edge count is not drawable and one at the count is. At the bottom, a node starting at height minus the edge rows is drawable and one row lower is not.

Tests should pin the rounding table directly, including the 96 identity, the negatives, the zero and negative DPI, and the no-overflow case. A view test should run through 96, 120, 144 and 192 with an 800 by 430 client area and check the column width, ColumnOf(2), the surface's view origin, the width and height, those column-boundary hits, and those edge slivers. The 96 row must keep the sizes the existing tests expect, so nothing changes for a default-DPI window.